Today the notation returned for a run only says whether the British stress table supplied the form. Callers cannot tell how the engine reached its answer: a rule or a rule exception, a heteronym reading, a dictionary hit, nothing found, or a word too long to stress. Stressing is also tied to the one globally loaded dictionary, so a caller cannot stress against a dictionary of its own. Each run's notation should carry the engine's full decision, with the British case as part of it, and the caller should supply the dictionary to use.

Right now NoteRun takes a run, the options and a context. On the British path it looks the run up in the British table, builds a display form, calls NotationOfForm and sets notation.British. Otherwise it builds a TWordToStress, processes it and passes CapitalsToAccents of WordStressed to NotationOfForm. Dictionary access goes through the free function FindInDictionary in two places: the guard in StressLevelsOf, and the monosyllable check in NotationOfForm. TWordToStress::LookUp also calls FindInDictionary, so the word record reaches the loaded dictionary on its own. The caller picks none of this, and the only trace of how the word was decided that reaches TRunNotation is the British bool.

The word record now keeps a pointer to a TDictionary and can report a TDecision after Process. That decision covers the lookups and which step decided: too long, heteronym, rule or rule exception, dictionary, or not found. So the notation should carry a TDecision in place of the bool, and British becomes a field of that decision. NoteRun, NotationOfForm and StressLevelsOf each take a const TDictionary& and call dictionary.Find where they now call FindInDictionary. That way one run sees one dictionary throughout, instead of the engine using the caller's dictionary while the secondary-stress levels check uses the loaded one.

The British path needs care. Today it never builds a TWordToStress, so it has no decision to report. I could leave Decision empty there and only set British. But then a British run would say nothing about lookups or the rule, and callers would have to handle that case on its own. So I construct and process the word at the top of NoteRun, before the British branch, and copy word.Decision() into the notation on both paths. On the British path I then set Decision.British to true. The cost is running the engine for runs the British table answers. I accept that, because the British form still goes through NotationOfForm with the same options and the decision now describes the run fully.

NotationOfForm stays the place that only works out letters and secondary stress. Its early returns for plain options and for a display that does not fit the run, and the notation that Choose builds, all now start with an empty, default-built decision. The header will say the decision is left empty there and NoteRun fills it. That keeps NotationOfForm usable by callers who already have a display form and no word record. The constructor that takes only a raw word still falls back to the loaded dictionary, so code that builds a word record with the word alone keeps its behaviour.

Other things need to follow. Every caller of NoteRun and NotationOfForm has to pass a dictionary, probably the loaded one in the pipeline. Anything that read notation.British must read notation.Decision.British instead. The header comment on the threading rules changes to say a dictionary cannot change once built, and its scan takes a lock.

Tests should check several things. With default options, Classic is still exactly CapitalsToAccents of the word record's WordStressed, and Letters is empty. A British-table run has Decision.British set and also carries the engine's decision kind and lookups. A non-British run leaves British false. A dictionary passed in, holding an entry the loaded one lacks, changes the result and shows up as a found lookup. NotationOfForm called directly returns an empty decision. One more test should exercise the guard in StressLevelsOf and the monosyllable check against a custom dictionary, so a stray global lookup cannot come back unnoticed.